Several test files each define their own small helper class that counts how often an object's change notification fires. Some copies also record the sender, under different member names such as `last` in one file and `lastSender` in others. The copies are drifting apart. I want a single shared test helper that every test checking change notifications can use, with one consistent way to read the count and the last sender. The tests should keep asserting exactly what they assert today.

Right now this Bitmap test file declares its own ChangeCounter, derived from TObject, with a Changed(TObject*) method that only bumps `count`. The same class appears in the Picture/Icon, Wave, Font/Brush, point list, OBLObject and custom component tests. Some versions keep the sender and some don't. The font copy calls that member `last`, while the others call it `lastSender`. In files where it sits in an anonymous namespace there is no clash, but the definition is duplicated, and fixes or additions have to be made in many places.

I'll move it into one shared header under the tests support area. It will be a TObject subclass with `count`, `lastSender` and a Changed method that fits TNotifyEvent. Each test then binds `&NotifyCounter::Changed` instead of a local class. I prefer this over a gtest fixture base class, because these tests construct counters inline, sometimes several per test, and sometimes inside a fixture such as PointListTest. A plain object keeps those call sites unchanged apart from the type name. In this file I remove the local class, add the include, and switch the two uses in ResizingKeepsTheTopLeftPixels and CanvasDrawingNotifiesTheBitmap. The font test's `counter.last` has to become `lastSender`.

One thing to check: the shared class needs an include guard or pragma once, and it must not end up in an anonymous namespace that would collide with any leftover local definition. The existing assertions stay as they are, such as exactly one notification after SetWidth(6), and one after FillRect followed by reading a pixel. They now check that the shared counter behaves like the old local copies.